The tax settings can only be changed today by hand-editing the stored XML. Users of the tax schedule dialog want to adjust the settings from inside the program instead. That means remapping a journal type to a different category, or leaving it out of tax time, and typing dates such as the used-plant cutoff or a capital works rate's period in the same "dd/mm/yyyy" or "dd/mm/yyyy hh:mm" form the settings file uses. An edit must keep the settings in the same shape the file reader produces, so saved and edited settings stay consistent.

Right now the settings model offers lookups such as Category, CategoryOfType and CapitalWorksPercent, but it has no way to change a type's mapping. The moment text form exists only as file-local helpers inside the settings DAO. One is momentText, which writes "dd/mm/yyyy" plus " hh:mm" when the time of day is not midnight, and an empty string for 0. The other is parseMoment, which trims, parses the date, and then requires an "hour:minute" time with nothing after it, with the hour in 0–23 and the minute in 0–59. An editor dialog needs both the writing and the parsing, and it should not get a second copy of either. So I am moving them into the model as TaxMomentText and ParseTaxMoment, declaring them in the header, and having the DAO call them. The cstdio include moves with them.

For mapping, I am adding MapType on TTaxSettings. It erases every entry for the type, returns early when the category is empty (the type is left out), and otherwise inserts the entry before the first one with a greater type, so Mapping stays sorted by type. I considered appending and sorting afterwards, but inserting at the right spot is simpler and keeps the order stable. I am not rejecting an unknown category here. It is stored as typed, and TaxSettingsProblem should report it, which lets the dialog show the reason.

Tests should cover remapping an existing type without changing the count, removing a type, inserting between entries and at the end, sortedness, and an unknown category being named by the problem check. For moments they should cover trailing junk like " pm", 24:00, an invalid day, empty text, 00:00 written back without a time, and that out is left untouched when parsing fails.